The payment report needs two siblings, the paid total and the open total by payment method. Both fill the same per-station work rows in VALORPORFP that the existing totals report fills. Today the way those rows are replaced lives only inside the totals computation: the station's old rows are deleted, the new ones written, and the result read back, all as one unit. A second run from the same station waits instead of adding rows beside the first run's. The new reports must replace rows with exactly the same guarantees and columns, without drifting from the existing report.

Right now `PaymentTotals::compute` does everything on VALORPORFP itself. It closes `ValorFP` and opens a `BulkWriteScope` whose transaction options name that table. Inside the scope it deletes the rows for this CNPJ and ESTLOCAL and points `SQLDS_ValorFP` at the same rows ordered by VALOR DESC. Then it opens the dataset, runs the totals query, and appends one record per method. Each record gets PERIODO, FORMAPAG, CNPJ, ESTLOCAL, VALOR, VALORI and TITULO, and is posted before the scope commits. Afterwards the code rewinds `valorFP` and builds the result from it.

The paid and open reports need the same delete, write and read-back. If I copy this block into them, I get three versions of the locking and atomicity rule, which is the subtle part. The comment says old and new rows change together or not at all, and a concurrent run of the same station waits. That rule should live in one place. I'll move it into a shared piece, `PaymentWorkRows::replace`. It takes the database, store, station, period text and title, plus a callback that produces the rows.

Only FORMAPAG, VALOR and VALORI differ per row. PERIODO, CNPJ, ESTLOCAL and TITULO are the same for every row in a run, so the helper fills those itself. The callback returns a list of field-name/value pairs for the varying columns. That keeps each report's SQL and value conversion in its own code.

Why a callback instead of passing in rows computed beforehand? The totals query currently runs inside the scope, after the delete. I want the read and the write to keep sharing that transaction and the table's lock, so the callback runs inside `replace`. Letting the helper own the query instead would not work either, because each report sums a different expression.

The per-row conversion stays where it is. A Decimal total is used as is. A qint64 total becomes a Decimal with scale 0. Anything else leaves VALOR and VALORI null, and VALORI is the half-even rounding of the sum when one exists. A few edge cases follow from the move:
- If the query throws inside the callback, the helper must not commit, so the station's earlier rows survive as before.
- An empty result still clears the station's rows and leaves an empty, open dataset.
- The helper must leave `ValorFP` open and ordered by VALOR DESC, because `compute` still calls `first()` on it and reads it through `rowsOf`.

The `BulkWriteScope` include leaves this file, and the new header comes in. I should check that the helper closes `ValorFP` before the delete, as the old code did, and that `DadosGer` handling stays untouched.

Tests should pin down these behaviours:
- A rerun for the same store and station replaces its rows rather than appending to them.
- Another station's or store's rows stay untouched.
- All seven columns carry the expected values, including null sums and integer totals.
- The read-back order is descending by VALOR.
- A failing query leaves the previous rows intact.

The same tests can later run against the paid and open reports once they use the helper.